The goalie's kick-out turn is built by a second copy of the command-formatting code, so that copy can quietly drift from how dash, kick, turn, turn_neck and catch commands are formatted. The kick-out turn should come from the same formatting the ordinary commands use. Its text should stay exactly as it is now, and it should still be sent without the placeholder handling of the send slots.

In the command builder file, a static helper takes a prefix, a first number and an optional second number. It fills a zeroed working buffer with the prefix, appends each number through didgit, closes the parenthesis, and writes the result into messtosend. Every builder calls it and then passes the text to placecommand or addmess_list. The goalie decision code cannot reach that helper, so it keeps its own formatturn. That copy repeats the same steps for a single "(turn " number, and it works out the angle inline as wrapangle(int64_t{AttackAngle} + by). The duplication is the problem. Any fix to the builder's formatting, such as buffer limits, truncation or digit handling, would not reach the kick-out turn.

I want to expose the helper as formatcommand in the builder header, with a comment that it only formats and never queues. formatturn then goes away, and kickoutturn calls formatcommand("(turn ", ..., nullptr) followed by its existing addmess_list calls. I could instead add a turn variant that formats without queueing, but the builders already share one formatter, so exposing that formatter is simpler. The angle sum should likewise use the movement code's fromattack, which also has to be made public and declared in its header. The decision file's unused includes can then go. A test should check that the kick-out turn text is unchanged for both sides, ±125 plus the attack angle after fixangle, and that the existing builder outputs are unaffected.